A worker process today reads every document it is given inside one long-lived process. Its system-call filter allows threads only, no child processes, so there is no way to start a fresh process per document from an already prepared worker. We want the worker to act as a template: it makes one process per reading, waits for it, and sets it up. Each reading process should be confined more tightly than the template. It may use only its socket, its document and the pool's output, it may not make processes, and it may signal only itself. This keeps documents apart from one another.

Today AllowOnlyReadersCalls loads one libseccomp filter into the worker. clone is allowed only when CLONE_THREAD is set and no namespace flag is. kill and tgkill are allowed only when their first argument equals the pid captured when the filter was built. sendmsg, wait4, dup3, close_range, prctl, seccomp and getppid are all refused with EPERM. A template that copies itself for each document cannot live under that filter. It needs clone without CLONE_THREAD, and wait4 to reap the child. The child needs dup3, or dup2 where it exists, and close_range to put its descriptors in place. It needs prctl with PR_SET_PDEATHSIG to die with the template, and seccomp to stack its own filter.

So I widen the template's filter, but only by what this needs. The second clone rule requires CLONE_THREAD, CLONE_VM and every namespace flag to be clear, so the copy shares no memory and gets no namespace. prctl is allowed only for PR_SET_PDEATHSIG, and seccomp only for SECCOMP_SET_MODE_FILTER. The pid-bound rules on kill and tgkill cannot survive. A reading's process has a different pid than the template had when its filter was built, so those calls become unconditional there. The narrowing moves into the per-reading filter, which compares against getpid() taken inside the child.

For the reading's filter I build a small classic BPF program by hand instead of using libseccomp a second time. The template's filter permits seccomp only with SECCOMP_SET_MODE_FILTER, and libseccomp probably issues other seccomp or prctl calls when it loads, which that rule would refuse. It also allocates, which is probably best avoided in a copy of a threaded process. A fixed-size program with labels avoids both. TFilterProgram keeps up to 128 instructions. Link resolves each label to a forward distance of 0 to 255 and fails on a backward jump or a full program. The full-program check also covers Add silently dropping instructions past the limit.

The filter checks the architecture, and on x86_64 refuses x32 call numbers. It then sorts calls into groups with a condition on the low 32 bits of argument 0. Reads, seeks and receives need a descriptor of 3 or above, so the socket, the document and any copies, never standard input. Writes need a descriptor from 1 to 3, which covers the pool's output pipe on 1 and 2 and the socket on 3. Sends need exactly 3. clone needs CLONE_THREAD. kill and tgkill need the reading's own pid. The template-only calls are refused outright, and tkill and waitid are added to that set. Every other call returns allow, because stacked filters take the most restrictive result and the template's filter still decides. The template filter also gains sendmsg and getppid so the child has them.

There is one edge case. In sanitized builds the runtime writes to a pipe of its own to test memory, so the upper bound of 3 on writes is dropped there and only descriptor 0 is refused. The header comment has to describe the new layer. The process launcher is also changing so that standard output and error go to a pipe the pool drains instead of inheriting standard error. The worker's template code still needs a look to confirm it calls ConfineReading after its dup calls and before reading.

Tests should pin down these behaviours in a reading's process:
- a read on descriptor 0 fails with EPERM, and a write to 4 fails outside sanitized builds;
- sendto on the document descriptor fails;
- a fork-style clone fails while a thread still starts;
- kill aimed at the template fails;
- wait4, prctl and a second seccomp call all fail.

In the template itself, a tmake-process clone succeeds and a namespace or CLONE_VM clone does not. Link should be tested to reject a label placed before its jump.